The fake-field test fixture replaces the field's map-entering call with a fake that only records "Field_EnterMap(map)". So map-loading tests check only that a call happened, never what entering a map really does to the stage. The fake and its recording should go, and the real map entry should run. Tests can then check the stage's outside number, step and map object, and each case must clean up everything a real entry creates.

Right now `FakeFieldTest::SetUp` clears `field_calls_` and sets `Event_Calls().field_enter_map` to a lambda that pushes a string and returns 0. `EnterMap` in the builtins goes through that hook, so the real `Field_EnterMap` never runs under test. I'm removing the `field_enter_map` entry from `EventCalls` and having `EnterMap` call `Field_EnterMap` directly. That takes away the hook, so the fixture has nothing to install, and `field_calls_` goes too. The alternative is to keep the hook with the real function as its default. That would keep an indirection that only existed for this fake, so I'm not doing it.

Once the real entry runs, each case leaves state behind, and `TearDown` has to undo it before the objects, manager and camera are destroyed. If the stage's `stage::kOutsideMap` word is nonzero, I destroy that map with `Map_Destroy(map, 1)`. If `kItemDbWord` is set, I release the item database. I reset the objects' cached dump setting with `Objects_ResetForTest` and forget the sword choice with `SwordChoice_Forget`. The guards matter because cases that never enter a map leave those words at zero.

The tests then check observable effects instead. In MapLoadAndWaitLoading, loading the current map draws no frames and leaves "3 step -1 no map". A new map draws two `BeginFrame`s and gives "5 step 0 map". A pending load adds nothing until it clears, and then reaches four frames and "6 step 0 map". In the Objects test, the empty-calls check becomes a check that the listed objects are unchanged.